The multi-fit window, which lists files and buttons, can only be used with the mouse. Users want to move through it from the keyboard: arrows, Home, End, Enter, Space, Tab and Shift+Tab. The window should keep the keyboard while the program draws into the plot window or waits on it. Separately, the plot is drawn to a fixed width and should fit the width the window actually shows.

The unit model already keeps a close box routine per unit, and closeBoxClicked runs it when the host reports a click. I want a parallel hook for keys. A unit gets a key routine, stored in its model entry only while the unit is open. A query tells the host whether the unit has one, so it can decide whether to route keys and whether to keep focus. unitKeyPressed runs the routine and returns whether it took the key. If it did not, the window handles the key as usual, so the arrows still scroll. The routine has to be copied before it is called, because it may close the unit and erase the model entry that holds the closure. Closing the unit should forget the routine, which I need to check in the close path. Tests should cover these cases: setting a routine on a closed unit does nothing, a routine that declines a key gives false, and a routine that closes its own unit does not crash.

For the width, the host can report the real viewport less the vertical scroll bar, so I add a virtual that defaults to 0. The model falls back to the placement width times the cell width, read from the high 16 bits of fontsize. The cell width and the product are clamped to at least 1, so the result is never 0. That fallback should also be tested.